Porting the initial-data window needs colours given as the platform's BGR numbers. Examples are the dark blue of substance names and the editor's text colour. Today the shared helpers header has no way to build these. Every form would otherwise swap the channels by hand and risk mixing up red and blue.

The shared helpers header already offers small conversions for porting forms: resourcePixmap, cursorMano, and twips, which turns twips into pixels. It has nothing for colours. The new FrmDatiIniziali needs a dark blue for substance names (0x800000) and a text colour for its cell editor (0x000080). Both are written as the old platform's BGR numbers, where the low byte is red. Passing such a number straight to QColor or QRgb would read it as RGB and swap red and blue, so 0x800000 would come out dark red.

I'll add a small inline coloreBGR(unsigned), which takes red from the low byte, green from the next, and blue from the third. It sits next to twips in the same style, so forms can keep the original numbers verbatim. Any high byte is ignored. The header then needs QColor. The selection test should check that a newly added substance's name cell has colour coloreBGR(0x800000).